The mesh file readers report a failure in two different ways. The PLY readers call a helper that lives in the PLY namespace, which sets the error message and returns false. The loading code writes the same thing out by hand: it assigns the error string, then returns false on a separate line. Nothing about this pattern is specific to PLY, so other readers and the loader cannot share it cleanly. I want one format-independent way to record a read failure, used by every reader and by the loader. Every message a user sees must stay exactly as it is today.

In the ASCII PLY reader, almost every failure goes through `ply::Fail(error, message)`, which sets the message and returns false. That lets checks be written on one line, as in `if (w.empty()) return Fail(error, ply::kNoVertices);`. The binary body reader and the header-line parser do the same. `ReadCount` in the ASCII reader breaks the pattern: it assigns `error` from a ternary and then returns false separately. The loading code that calls `ReadPlyHeader`/`ReadPlyData`, and the import path, also assign the message by hand in the memory-limit branch and the `bad_alloc` handlers. So one idea is written three ways, and the only shared version sits under a PLY name even though `ReadFileText` and the loader are not about PLY at all.

I'll put a general helper in its own header, `formats/read_failure.h`, and name it `Refuse`. Every reader and the loader can include it without pulling in PLY messages. I prefer this to keeping `ply::Fail` and adding `using` declarations elsewhere, because the loader would then depend on a PLY detail just to report "Not enough memory to load the mesh". I also prefer it to leaving the hand-written assignments in place, because those are exactly the spots where the two-line form invites a forgotten `return false`. Call sites use `Refuse` unqualified, so it has to be visible at global scope from the anonymous namespaces in these files.

The helper must behave exactly like `Fail`: assign the message and return false. Several call sites depend on the boolean in short-circuit form. `return st == ScanStatus::kOk || Refuse(error_, ScanError(st));` and `return ok || Refuse(error, "Read error in file: " + path);` only touch the error when the first operand is false. If the helper ever returned true, or a type that isn't `bool`, those lines would quietly change meaning.

The argument types vary, so the helper has to accept all of them. Some are `std::string` built by concatenation, such as the "Unsupported PLY format: " message or `ply::IndexMessage(...)`. Some are string literals. Some are the `ply::` message constants, whose exact type I still need to check. The `open` failure passes a ternary that mixes a literal with `"Cannot open the file: " + path`, which yields a `std::string`. `ReadCount` passes a ternary of `kTruncated` and `ply::kInvalidNumber`, so both constants need a common type for that to compile as it does today.

Beyond the ASCII reader, the binary body reader and the header parser swap their `using ply::Fail;` for the new include. So do the functions I can't see here, such as `ReadCorners`. The loader gains the include and rewrites its four hand-written failures. After that I need to search for any remaining user of `ply::Fail`. If there are none, its definition can probably be removed so the old spelling doesn't creep back. Other format importers that set errors by hand are worth a look too, but they don't have to change now.

Tests should pin down that behaviour is unchanged, not just that the code compiles. Each reader should still return false and leave the same message text: a truncated ASCII count, an unsupported format string, an out-of-range face index, a face with fewer than three corners, a missing file ("File not found"), and a directory path ("Not a file: "). For the short-circuit sites, a valid ASCII file should load and leave `error` empty, which confirms the helper isn't reached on success.